When copying or deleting a file fails during a batch, the error dialog shows a message that arrives as a finished string. It is not worded in the language the user has chosen, even though every other line of the action dialogs is. The reason a file failed should appear in the language in use, including the common system errors such as a full disk or missing permission, so that users can understand why the file failed and choose what to do.

Today FileError on the dialogs interface takes a ready-made message string, and FileErrorText only glues it under the path. By the time the string reaches the dialog, the cause is already flattened into text, so there is nothing left to translate. I'll pass the whole TFileOpResult instead. It carries a Reason code, the Path it concerns, an Error number, an Other path, and the plain Message. A new ReasonText can then map each reason to a line from the text source, filled with the path and, where a system call failed, with SystemErrorText of the errno. SystemErrorText covers the frequent numbers in our own words, such as ENOSPC and EACCES/EPERM, and falls back to the system's own text for the rarer ones. rsNone, or any reason without a code, returns Message as it came, so nothing is lost. rsCaseTwin needs both Path and Other.

The interface header has to include the file operations header. Every implementer has to move to the new signature: the scripted and recording test doubles, the silent command-line one, and the bench's dialogs. Those can keep using reason.Message, so their output stays as before. I'm also rewording the class comment about the progress dialog's modality to match how the batch now behaves. Tests should check that each reason gives its own line with the path filled in, that a known errno is worded by us, and that a reason without a code passes Message through unchanged.